The edit commands decide their enabled state, their visibility and whether they run by comparing the current page against particular page identifiers: not the texture painter, not the point table, or one of the two VREN pages. The same comparisons are repeated in the bitmap commands and the pane wiring. Adding a page or changing what a page supports means finding every one of these comparisons by hand. Each page's capabilities should be declared once, next to that page's entry in the page table. The edit commands should then ask what the current page can do, with no visible change in behaviour.

Right now the edit command updates hard-code page identities. ShapePage is true when CrPage is neither pDraw nor pBMP. AEditMagnetUpdate and AEditSmoothUpdate check CrPage != pDraw and then a point count: more than one point for magnet, more than two for smooth. AEditMirrorUpdate shows the mirror items only when the page is not pDraw. AEditSameWidthUpdate shows its item only on pVREN or pVRENTorus. TEditor::ShapeEditor returns nullptr for pDraw and pBMP and ScPage otherwise. The two execute functions, AEditSmoothExecute and AEditMagnetExecute, repeat the pDraw test before they call into EditPage. Every one of these is really a question about what kind of page is showing, answered by naming specific pages.

The page table already holds one row per page with its edit and shape factories and its tab flags. That makes it the natural place to record what each page does. I'm giving each row a capability record. The texture painter gets a Texture flag and the point table gets a PointTable flag. VREN and VRENTorus get SameWidth, and the other pages get whatever their own checks need. A lookup from page kind to that record returns an empty record for an unknown kind. The command context gets a KindOf(C) accessor and the editor gets a CrPageKind() method, so both sides ask the same question. "Is a shape page" becomes a derived test, ShapePage(), on the record; it presumably means neither Texture nor PointTable, and I'll make sure it matches the old test exactly. I'm not using a switch on CrPage: that only moves the list of names somewhere else, and it still has to be kept in step with the table.

Each replacement has to keep its current meaning. Magnet, smooth and mirror test only for "not texture", not "not a shape page". The point table is still allowed through, as it is today, so I must not tighten these to ShapePage(). Same width keys off its own flag, which exactly the two VREN rows carry. ShapeEditor flips its ternary so that it returns ScPage when the page is a shape page and nullptr otherwise. That is the same result as before, as long as ShapePage() excludes exactly pDraw and pBMP.

One edge case is an unknown page kind. It used to count as a shape page, because it was neither pDraw nor pBMP. With a default, all-false record it still counts as one, provided ShapePage() is defined as the absence of Texture and PointTable and not as some positive flag. That is another reason to keep it derived.

Other places have to move in step. The bitmap commands test PointTable instead of pBMP. Code that fetched the table through PageObjects(pBMP) should find the point-table row by its flag. The pane wiring in ConnectPanes and FormKeyUp uses the same checks. The command context and the editor both need the new accessors.

A test should walk every page kind and check three things. Magnet and smooth enable exactly when the page is not the texture painter and the count is above one or two. Same width is visible only on the two VREN pages. ShapeEditor returns nullptr only for the texture and point-table pages. It should also check that the point-table lookup returns the same object the old pBMP lookup did.